The Undo and Redo menu items have no keyboard mnemonics, unlike the rest of the menus that are getting them. Users want Alt-key access to Undo and Redo. A history label that contains an ampersand, such as a file name, must still display as written.

Today UpdateUndoActions sets the Undo1 and Redo1 texts to "Undo" and "Redo". When there is a history entry it appends that entry's label, the one before HistoryPosition for Undo and the one at HistoryPosition for Redo. The menus are gaining mnemonics, so I mark the U and the R with an ampersand. Once the text carries mnemonics, an ampersand inside a label becomes a problem. A file name like "A&B" would lose its ampersand and underline the B instead. So I double every ampersand in the label before inserting it, and a small lambda keeps this in one place for both actions.

I considered leaving labels alone and only adding the mnemonic, but that breaks labels with ampersands. Other parts of the code read action texts, and the status bar timing now strips mnemonics from them. A test should check that "&Undo X" shows as "Undo X" in the status bar. It should also check that a label containing "&" appears intact in the displayed text.